When the window cannot offer undo for a turn of photos, it keeps the reason only as free text. Other parts of the program now report failures as a structured result with a kind and cause. The window's reason should be held the same way, so it is told consistently and not pre-flattened into a string.

Today the window class holds `m_undoUnavailable` as an optional `QString`. It records why undo cannot be offered until the command's first turn reports it. Alongside it sit `m_memoryCapChecked` and `m_canUndo`. Elsewhere, failures are moving to `platform::Result`. Settings load and save, the photo and folder checks, the trash code and the per-photo outcome (whose `undo` field is now a `Result`) all return one. A plain string here would force the window to flatten the undo store's failure early and lose its kind and errno. So I make the member `std::optional<platform::Result>`, keeping the optional so that "nothing to tell" stays distinct from "tell this failure".

The places that set and read this member probably need a look. Where the undo store or `UndoCommand` fails, they should store its result directly. Where the reason is first told, they should format the result instead of printing a string. The neighbouring comments only get realigned. A test should pin down two things: an unavailable undo store is told once, at the first turn, with its cause intact, and nothing is told when undo is available.